The device layer still carries a serial port class named after the old TurboPower Async Pro component. Its methods use Pascal-style capitalised names such as Open, SendByte, InputReady and Download, and these clash with the lower-camel-case Qt style used in the rest of the codebase. Callers and tests read awkwardly and give a misleading hint of where the code comes from. The port and link interfaces should get conventional, descriptive names, and behaviour should stay exactly the same.

At present the serial wrapper is TApdComPort, declared in device/TApdComPort.h. It has a constructor that takes ComPortNames, an Open() query, SendByte, InputReady, ReceiveByte, OutputPending and DiscardOutput, along with the static lineTimeMs. DeviceLink follows the same pattern with Download, ChkSys and info() fields such as SessionsAvailable. I am renaming the class to SerialLink in device/SerialLink.h, which fits what it is: a QSerialPort-backed link with a queue and a flush timer. The methods become isOpen, sendByte, inputReady, receiveByte, outputPending and discardOutput. On DeviceLink, Download becomes download, ChkSys becomes checkSystem, and the info fields become lower camel case. Choosing isOpen over open avoids confusion with setOpen and reads correctly as a boolean query. This is a pure rename. Bodies, error kinds and timings stay the same, and lineTimeMs keeps its name and signature, so only the class qualifier changes where it is used.

Every caller has to follow. In this paced-download test that means the include, the port member's type, the link.download call, the SerialLink::lineTimeMs bound and the port.isOpen() check after cancel. The DeviceLink tests and the benchmark need the same edits. The benchmark also picks up the renamed newSessionColumn and a ComPortNames that is now built from Settings, so those APIs probably changed at the same time. The build files need to list the moved source. I still need to grep for any remaining Open() or SendByte uses. The existing tests, unchanged apart from names, are what pin down that behaviour is preserved.